Some database error boxes still show English text from the program itself, such as "unknown error" or "database is not open", next to the Korean explanation. Counter staff cannot read these. Every failure message should be in Korean only, so the person at the counter understands what went wrong.

In this file, engineFailure covers the case where the database is open but reports no error. It sets SQLITE_ERROR and the English description "unknown error". RunSchemaSteps refuses closed connections with procedureError 91 and the description "database is not open", then wraps that in an error box whose headline is already Korean. The English description therefore ends up inside a box that is otherwise Korean. Elsewhere, the same effort drops the engine's English parentheticals and swaps the DAO-style "Item not found" texts for Korean sentences. These two literals are the ones left in this file, so I translate them in place and keep the numbers: SQLITE_ERROR and 91.

I keep the change to the description text. Callers and tests key on the numbers, and asErrorBox still adds the Korean headline. One thing to check is whether any test or caller matches the old English strings. A test should pin down that a closed connection passed to RunSchemaSteps produces a box that contains "데이터베이스가 열려 있지 않습니다." and no English.